When the player is asked to end (quit, a signal, or --seconds), the stream can fail to close against the sound server. After the faded block is queued, the other buffer is never queued again. A server with nothing more queued may then never ask for the rest of its room, so the faded block is never handed back and the player stays open. The end should close the stream reliably once the fade has played.

Right now `refills` is true only in kPlaying and kEnding. Once the faded block is rendered and the phase moves to kDraining, neither buffer is refilled. In `on_buffer_back` the other buffer just falls through, and only the return of `last_buffer` calls `stop_player`. `refill_played_buffer` on the server's thread declines as well. So in draining the server has only the faded block queued and nothing behind it. It may never ask for that last room, the faded block never comes back, and the stream stays open. Skipping the other buffer seemed harmless, since it would hold only silence, but that silence is what keeps the server asking.

I'll make `refills` take the buffer index. In kDraining it stays true for every buffer except `last_buffer`, so the buffer behind the fade is rendered again. Past the fade that should be all zeros, which probably relies on the fade leaving render output silent. Only the faded buffer coming back now declines. `on_buffer_back` can then call `stop_player` in its else branch, because any buffer that isn't refilled is the faded one or arrives after the end. `refill_played_buffer` passes its index the same way. The header comments and the kDraining comment need to mention the silence behind the fade. Tests should check that exactly one extra all-zero block is written after the fade and that the stream then closes. For the in-place path, the first buffer should refill with zeros, the second should decline, and its event should close the stream.